When a log note goes to an older instrument (register map version 2), the whole note must fit in a single function-101 block. With a small maximum packet size and a long user name, it does not. The name should be cut down to whatever the packet allows. The cut must never land between the two halves of a character outside the basic plane, so the instrument never stores half a character. The note object in memory must keep the full name. Instruments that use the extended transfer (version 3) should still receive the name whole.

On a version 2 instrument the note travels as one function-101 block. In RTU, a 64-byte packet leaves 54 bytes for that block. Twelve of those go to the fields before the name, including the u16 name length, which leaves room for 21 UTF-16 code units. I still need to check how the writer handles a name longer than that today. It probably either fails or cuts at the raw unit count. A cut at 21 units is wrong when unit 21 is the first half of a surrogate pair, so the cut has to step back to 20.

I plan to do the shortening only while building the version 2 block, on a copy of the name. The note object itself is not touched, so its GetUserName keeps all NOTE_USER_NAME_MAX_UNITS units. Version 3 already splits a note across as many blocks as it needs. It should keep sending the name whole, so no shortening happens there. To drive this from a test, I need a way to supply the user name. I'll use a test-only source hook in NVSystem, SetNoteUserNameSourceForTests.

The test builds a name of 20 'a's, then an emoji that takes two code units, then 'z's up to the maximum length. With maxPacketSize 64 on version 2, the active-log block should be the usual timeout note block with its last 6 bytes replaced by a length of 20 and twenty big-endian 'a' units. The note must still report the full length. On version 3 with the same packet size, the log should end up with exactly one block of 12 + 2 × NOTE_USER_NAME_MAX_UNITS bytes. That shows the extended path really does carry the name whole.